In the patient information form's attending-physician (担当医) group, pressing Tab from the physician name field skips the "リスト" list button next to it. Focus goes down to the address and phone fields first. Tab should move from the name to its list button, then to the address and phone, matching the screen layout.

Right now the physician group box creates MdNameEdit, then MdAddressMemo, then MdPhoneEdit, and only after that MdListButton. The layout puts the button in nameRow beside the name edit. Qt's default tab chain follows the order in which widgets are created, not their position on screen. So focus goes name, address, phone, and reaches the button last, even though it sits right after the name. The simplest fix is to create MdListButton straight after MdNameEdit and before the memo and phone edit. Its setup and its connection to MdListButtonClick stay the same. I'll add a short comment so nobody moves it back later.

The other option is explicit setTabOrder calls. That adds a second ordering that has to be kept in sync whenever widgets are added, so using creation order keeps the form declarative. The layout calls come after widget creation, so positions on screen don't change. A test should focus MdNameEdit and check that nextInFocusChain reaches MdListButton, then MdAddressMemo, then MdPhoneEdit.